The window test helpers still reach into the Direct3D 9 layer directly. They include its header and use Direct3D surface types and HRESULT checks. The tests should go through the library's own graphics device interface instead, so they stop depending on Direct3D headers and types.

Today the shared test helper BackBufferDesc includes Windows/KvDirect3D9.h. It fills a D3DSURFACE_DESC by asking DevGetBackBuffer for an IDirect3DSurface9, checks the call with SUCCEEDED, and releases the surface through its COM Release method. That ties every caller to Direct3D's field names (Width, Height, Format) and to D3DFMT constants. The device layer now exposes its own types in KvDevice.h: DevSurface, DevSurfaceDesc with lowercase fields, DevOk, and Fmt* formats. It checks them against Direct3D with static asserts, so the values line up. I switch the helper to those types. I compare the result against DevOk instead of using SUCCEEDED, which probably works only while DevGetBackBuffer returns DevOk on success. I release the surface with DeviceObjectRelease.

I drop the Direct3D include from this file. The header that declares BackBufferDesc probably needs the same return-type update. Its callers in the window-device and full-screen tests change to read width, height and format, and to compare against FmtX8R8G8B8 and FmtD16. When the back buffer can't be obtained, the helper still returns a zeroed desc. The existing size and format expectations keep pinning down the behaviour.